When the scan server stamps a job's start time in the registry and then dies before it actually launches the job, nothing records that the start never happened. The job looks as if it ran, and the missed run goes unnoticed. The scan server should leave a persistent trace of every start it has stamped but not yet launched. It should also be able to clear that trace once the launch or its outcome is recorded, and to list what is still outstanding after a restart. That way a crash between stamping and launching can be detected and handled.

Today StampStart calls StampWith. StampWith snapshots the job with Store, applies the stamp lambda, and writes it through WriteJobIf. If the write is anything but Written, it reloads the snapshot. Once the stamp lands, the job's last start is updated with no record of whether a launch followed. A server that crashes right after the write leaves a job that claims a start it never made.

I add a scan-server variant, StampStartToLaunch. It writes the stamp and an entry under kUnlaunchedKeyPath in the same registry transaction (RegTransaction on m_hKey). The entry is one REG_BINARY value per job name, holding the instant as eight little-endian bytes. I keep StampStart as it is for other callers and give StampWith a defaulted bToLaunch flag, so the existing path does not change. A separate write after the stamp would recreate the gap I am trying to close. Inside the transaction, anything but Written aborts, which I signal with ERROR_REVISION_MISMATCH. If the job write succeeds but the transaction fails, the result becomes Failed, so the snapshot is reloaded and the in-memory job matches the store.

The Unlaunched key is opened lazily into m_hUnlaunched and closed in Close, and the header needs cstdint and utility for the new types. ClearUnlaunched treats a missing key or a missing value as success. ReadUnlaunched returns an empty list when the key is absent. It treats an oversized value as a stamp from long ago rather than failing. Tests should pin down the round trip, that a failed or skipped stamp leaves no record, and that clearing is idempotent.